Straightening the lines of a page is slower and hungrier for memory than it needs to be. The row pass allocates and clears two float buffers the size of the whole page, and it reads the source image down columns, which jumps a full image row in memory for every pixel. On large scans this costs both time and a large temporary allocation. I want the row resampling to produce exactly the same pixels as it does today, but without any temporary storage on the scale of the page and with source reads that run along memory.

Today resampleRows builds `buffer` and `weight`, each `width * h` floats and zero-filled. For every span it loops over the page's columns from max(xL, 0) to min(xEnd, image.width - 1). It calls spreadSpan on `pixels + x` with stride `image.width`, so every read steps down a column. It writes into the buffers with stride `width`. Only after all spans are done does it walk the rows from max(page.yTop, 0) to min(page.yBottom, image.height - 1) and convert each cell with toPixel. The memory use grows with the page area, and the column-wise reads are strided by a whole image row.

The key fact is that each output column depends only on its own source column. The interpolated edges `st` and `sb` depend on x and on the span, and spreadSpan only moves along one column. So I can process the columns in blocks of 32. For each block I copy the whole height of its source columns into a contiguous `source` buffer, laid out column-major so each column is contiguous. I spread every span into a block-sized pair of `cells` and `weights`, then write the block back row by row. Column independence also makes it correct to overwrite the image block by block. A later block never reads a column that an earlier block wrote.

I could move each column out by itself, but then the copy-in and write-back would each touch one byte per image row. That is the same strided access I want to avoid. With a block, the copy and the write-back each read or write a short run of up to 32 adjacent bytes per row, and the inner spreadSpan calls walk contiguous memory with stride 1. I reuse the buffers across blocks and clear them per block. Their size depends on the block width, the image height and `h`, not on the page width. The companion change to resampleColumns takes the same approach, one row of cells at a time. There each row is already contiguous, so it needs no source copy.

Now the edge cases. The last block may be narrower than 32, so everything is bounded by `n = min(kBlock, last - bx + 1)`. The column range stays first to last, which are the same clamps as before. Columns past `xEnd`, where the top edge is wider than the mean width, are still left alone. The source copy covers rows 0 to image.height - 1 because spreadSpan is handed the full column length. The write-back covers only y0 to y1, and the cell index is `y - page.yTop`, so a page that starts above the image still lines up. A one-column page, where xR equals xL, keeps its left-end edge rule.

I swap the loop order so that spans are now iterated inside each column. For any single cell, though, the contributions still arrive in span order. So the float sums should come out bit-identical to the current code, as long as spreadSpan itself has no state that depends on call order. I should confirm that before relying on exact equality.

A test should compare the output of the new pass with the current implementation pixel for pixel. It should cover page widths that are not a multiple of 32, widths below 32, pages partly outside the image on any side, a one-column page, and a page whose top edge is wider than `width`, to confirm the untouched columns are really untouched. A similar comparison should cover resampleColumns.